When the submission bloc is torn down while one of its background operations is suspended (a timed reload, a queued background submit, clearing the cache, sending rows, or the cleanup of unnamed temp files), the operation resumes after an awaited call returns and keeps going. It then touches state on a bloc that no longer exists. It may reload forms, update reload timers or print. The queued-form-sending case is an example: a form submit waits on a slow server, and the screen or the app goes away in the meantime. When the answer finally arrives, the call should end quietly and have no visible effect.

Every coroutine in this bloc captures `this` implicitly and uses members after each `co_await`. Examples are `reloading_`, `nextReload_`, `reloadDue_`, `appBloc_`, `database()` and `reloadSubmittedForms`. If the bloc is destroyed while a coroutine is suspended, the resume runs against freed state. `timedReload` writes `reloading_` and `nextReload_` after its await. `sendRows` calls `reloadSubmittedForms(true)` at the end. `sendRow` sets `reloadDue_` and reloads. `findOnServer` and `imagesOnServer` go on to read `appBloc_.loginBloc` and the database. Nothing checks whether the owner is still alive.

I want to use a simple pattern. A coroutine takes a `lifetime()` token at the top and tests `if (!alive) co_return;` after each suspension point. I'll apply the same pattern here. I take the token before the first await, and after every `co_await` whose continuation touches the bloc, I bail out. The alternative is cancelling the pending futures from the destructor. That would mean tracking every outstanding future, including inner ones such as `formSent` and the per-attachment fetches, and the codebase has no such mechanism. The token check is local and matches the rest of the project.

Placement needs care. In `timedReload`, the check goes after the try/catch and before the clock is read again and `reloading_` is reset. A failure captured while the bloc is gone is then dropped instead of rethrown, which matches the wanted silent ending. In `sendRows`, I check after each `formSent`, after the per-row try/catch, and again before `reloadSubmittedForms`. In `findOnServer`, the catch branch that would `continue` must also check, or the loop keeps asking the server for a dead bloc. `imagesOnServer` checks after each attachment attempt, whether it succeeded or threw. The value-returning coroutines return an empty result (`std::nullopt`, an empty set) rather than throwing. Their callers check `alive` themselves, so the value is never used. In `removeUnnamedFiles`, I fold the check into the existing `files.empty()` early return.

There are edge cases. `sendRows` returns before taking the token when `rows` is empty. That is fine because that path never awaits. In `sendRow`, I take the token after constructing `SubmitSignal`, so the signal's destructor still resolves `formSubmitted` on an early return. Without that, the awaiting `sendRows` would hang, and that matters when the two are torn down in different orders. At the end of `sendRow`, I check after `removal` only, not between `completing` and `removal`, before touching `reloadDue_`. The copies are still removed, which is harmless because that step does not read the bloc. I should probably look at `waitForTurn` and `readQueue` to confirm that the guard they return does not itself dereference the bloc on destruction.

The same fix belongs wherever a bloc coroutine resumes onto members. The Firebase bloc's permission-then-token flow needs it too: it gains a check after `requestPermission` and folds `!alive` into the token test. The token itself, `lifetime()`, must already exist on the bloc base, and I'll confirm that.

For the test, the suspended-teardown suite gets a queued-form-sending case. The dev server answers `/submit` late, the user signs and taps Done, and the test waits until the server has seen a `/submit` request. The screen or the whole app is then removed and the late answer arrives. The assertion is that nothing is printed or shown and nothing crashes. The case also needs the finished form selected, as the signature case does.